The count of open file windows is saved in the wrong place. The program stores FileWindowCount in the file-window section next to the per-window values, but it belongs in the product section of the settings. Saving should put it there and not in the file-window section. Loading should read it from the product section first. Settings written by earlier builds still keep the count in the file-window section, and those must still restore their windows. When both places hold a count, the product section's value should decide how many windows open.

Today RestoreFileWindows takes only the file-window section reader and gets the count from it with section.Integer("FileWindowCount", 0). SaveFileWindows writes the count back to that same section after it writes the Dir, Win and other per-window values. The header comment in that file also says FileWindowCount sits beside the numbered values. So the count lives in the wrong section, and to fix that both functions need access to the product section.

I'll give both functions a second parameter for the product section: a TSectionReader for restore and a TSectionWriter for save. Save then writes the count only to the product section. Restore checks product.Has("FileWindowCount") and reads it from there if present, otherwise from the file-window section as before. I'm testing with Has, not with a nonzero value, on purpose. A product count of 0 is a real stored value and has to win over a leftover old count; checking for nonzero would let it fall through to the old key. The number list is still built from the values present in the file-window section, so the Dir/Win naming stays the same. Every caller of these two functions has to pass the product section, which means the store's load and save paths need a look. I'll also fix the header comment to say where the count now lives.

The existing config tests that seed FileWindowCount under kFileWindow and expect the new behaviour need to seed it under kProduct instead. That covers the short Win and quoted-mask case, and the case with an empty Dir and numbers at or past the count. I'll add two load cases. In the first, only the old location holds a count of 1 with Dir0 set, and one window opens. In the second, the product section says 1 while the file-window section says 2, with Dir0 and Dir1 both present, and exactly one window opens. That case pins the precedence rule.

On the save side, RemovableFoldersAndArchives should find "3" under kProduct and nothing under kFileWindow, so the old key isn't written any more. AllowNewOffKeepsTheSavedWindows needs attention too. In that test the windows are kept as saved, and the stored count in the file-window section stays "1". The product section must stay missing, which shows that the skipped window save doesn't write a count to the product section either. I need to check that the AllowNew-off path really skips the product write along with the rest of the window save.